A pending key press is kept as a two-character string: the key code as a character, then the modifier as a digit. Queued speech is a tab-joined string, with a separate sound flag next to it. This encoding leaks everywhere. Tests have to spell keys as "p1" or " 0", code has to check the length, a code that does not fit in a char gets folded, and a buffer of the wrong length is a state that should not be possible. I want a pending key held as a real key value, or as nothing at all, and the speech queue held as a proper value that owns its after-a-sound state. Behaviour must stay the same.

Today `keydown` builds the pending key with `postKey(g, code, modifierChar)`. That stores `std::string(1, char(code)) + modifierChar`, and the modifier is passed as `'0' + modifier`. Shift+F1 is therefore the string "p1". Space, the third digit and keypad 3 come out as " 0", "30" and "c0". Whether a key is pending comes down to `keybuf.size() == 2`. Dropping the Space during a roll is done with `keybuf.clear()`. The tests mirror all of this: they compare against these magic strings and even build "x" and "abc" to check that the tick leaves a wrong-length buffer alone.

The cause is the encoding, not any single bug. Any code above 255 is cut down to a char. Any modifier above 9 yields a character that is not a digit. And "wrong length" exists only because a string can hold it. My plan is to make `keybuf` a `std::optional<Key>` holding the code, the modifier and a `KeySource`. `postKey` then takes a whole `Key`, `keydown` posts `Key{code, modifier, KeySource::Keyboard}`, the modifier-alone check becomes a plain truth test, and the roll-pending Space becomes `reset()`. I could instead keep the string and wrap it in helpers. That would leave the invalid states reachable and the tests still spelling out char codes, so I am not doing it.

The say buffer gets the same treatment. It becomes a queue type that holds the tab-separated items and also absorbs `soundflag` as `syncAfterSound`. `windowActivated` calls `replace` on it instead of assigning and appending. In the tests a `queued("...")` helper builds the expected value from the familiar tabbed text, so the pump cases keep reading the same way. The window tests need a `tabbed(...)` accessor for prefix and substring checks.

The sound-flag test changes meaning a little. It used to show `sayit` stepping the flag down from 2 to 1. With a bool, `sayit` simply ends the wait after a sound, while `sayit2` leaves it set and speaks Sync. Other `soundflag` users, and any other place that reads `keybuf` as text, such as the tick's dispatch or the window clicks that post keys, probably still need converting. Those need a look across the project. The markup-unwrap test becomes a check that the voice receives the item text as it stands in the queue.

On edge cases: the wrong-length test no longer makes sense. What matters now is what happens to codes and modifiers the game does not know, namely 0, 256, -3 and Space with modifier 8. When one of these reaches `keydown` in the Rolled state, the tick should still leave the queued "kept" to be spoken and leave no key pending. Whether that comes from the intake rejecting the key or from taking and ignoring it depends on the tick's validation, which I need to make sure of. A modifier key pressed after a digit must still keep the digit pending while hushing the voice once.

The tests should pin down these things:
- each keyboard case records exactly `Key{code, modifier}`, or nothing for Space during Rolling;
- the second of two presses wins;
- taking a key clears both the pending key and the unsaid queue, but not what is being spoken;
- the engine sleeps only when there is no pending key, nothing queued and the voice is idle;
- the sleep table pins which states count as waiting for the player (Idle, Players, WaitSpace) and that Rolling, Rolled, Choosing, TurnEnd and Startup never sleep;
- unknown codes leave the queue intact.